The print-list test that fills the disk while a PDF is written uses fixed byte counts (4 KB, 12 KB, up to 44 KB) and a hard "bigger than 44 KB" check. These only make sense for one particular PDF size. Its "fits" rows don't limit the file size at all, so a save that just fits on a nearly full disk is never tried. The test should follow the size of the report it actually prints. It should also cover a limit just above the document, and it should survive the file-size signal the same way the running program does.

Today fullDiskLeavesACompletePdfOrNone takes a fixed `room` per row. Most rows are absolute sizes picked against one build's PDF: 4 KB, 12 KB, 20 KB, 32 KB and 44 KB. One row uses -1 to mean "print once unlimited, then use that size minus 100 bytes". The two "complete" rows pass 0x7FFFFFFF, which sets a FileSizeLimit so large it is no limit at all. Afterwards a complete file only has to be larger than 44 KB. All of this is tied to one document's size. If fonts, Qt's PDF writer or the report layout change the output, a 44 KB limit might no longer cut the file short and the row would break. The size check would also prove little. The success side is weak as well: nothing shows that a save with only a little room left completes and stays readable.

The margin of 100 bytes for the "short of the document" row is also fragile. Two prints of one report differ because the date and time in them are different characters, and I don't want to bet that this difference stays under 100 bytes.

So I'll always print the whole document first with no limit at all. The print lambda takes a `std::optional<qint64>`, and when it is empty it sets no FileSizeLimit. I take that size as `whole` and remove the file. Each row then gives a `share` of `whole` and a byte `offset`, and the limit is `qRound64(whole * share) + offset`. The rows become: no room, 1 byte, an eighth, a third, half, three quarters, and `whole` minus a margin, in both languages. The complete rows become `whole` plus the margin, also in both languages. I set the margin, PrintSizeMargin, at 2048 bytes, the allowed difference between two prints. For the rows to make sense, the document must be clearly larger than the margin. I verify `whole > 3 * PrintSizeMargin` before relying on it. For complete rows, the saved PDF must be within the margin of `whole` rather than above a fixed 44 KB. The page count and the message text still come from pdfText.

The expected failure box now depends on `limit && !complete`. The unlimited first print expects no message. A limited print that should complete also expects none, and only a limited, too-small print expects the "could not be written" box and the "Print Out List" title. After the second print, the folder must hold exactly report.pdf or nothing, so no truncated file or leftover copy is allowed.

Once the limit is reached, the process gets SIGXFSZ, which kills it by default. The program is about to call platform::KeepRunningAtFileSizeLimit from Program::start so a write past the limit fails with EFBIG and gets reported instead. The test should meet the limit the same way. So initTestCase calls that same step next to KARVO_REQUIRE_PDFTOTEXT, and I include platform/whole_file.h. Other tests that probably dealt with the signal themselves (their csignal includes go) or used FileSizeLimit for tune and data files get pared back. A program-level test covers a save beyond `ulimit -f` instead. How FileSizeLimit itself treats the signal still needs a look.

What the test should pin down: at every share of the real document, and just short of it, the print fails with the localized box and leaves the folder empty. At the document size plus the margin, it must succeed with one report.pdf close to the unlimited size, eleven form feeds and the message bytes printed as expected, in both English and Chinese.